The about-box tests, along with related tests for the star-rating control and the static-text and up-down creators, hard-code a character cell of 8×17 pixels, scaled by the display factor. Window and control sizes now come from the real system font, so those exact expectations break on any machine whose font differs from that default. The tests should instead check that sizes follow the measured cell at each scale, within rounding tolerance. This keeps them meaningful and portable across fonts and platforms.

In `CheckPagesAtScale`, the about box is checked for exact pixel sizes. The first page must be `42.5 * 8 * s` by `15 * 17 * s`, rounded to the nearest integer, and the other tabs must be `62.5 * 8 * s` by `35.3 * 17 * s`. The 8 and 17 are a fixed character width and height. Once the window measures its cell from the system font, those constants stop being true in general. The tests then fail, or only pass by luck on one setup.

I'll read the cell from the dialog itself through `about.CharWidthPx()` and `about.CharHeightPx()` and express every expected size in cells. A font-independent alternative would be to force a known font in the test environment, but that stops testing the real measurement path. Sizes are rounded in points, not pixels, so an exact `EXPECT_EQ` against `42.5 * cw` could be off by up to about one scale unit. So I'll use `EXPECT_NEAR` with tolerance `s`, which allows one point of rounding at that scale. Measuring cells could quietly return zero or something tiny, which would make the near-checks pass trivially. To guard against that, I'll assert `cw >= 5*s` and `ch >= 10*s` first.

The same assumption appears elsewhere. The star-rating test should derive the line height from `CharHeightPx()`, require it to be above 8, and expect `StarSize` to equal it and the width to be five of it. The Qt static-text and up-down geometry checks should use the measured cell height times 1.23 and 1.29. The return check on the first tab after switching back should use the same cell-based width.